The codebase mixes naming styles. Data members and constants are capitalized like types (Config::ProjectID, JSON, Verbose, Version), and free functions are lowercase. We want one consistent convention across the CLI: constants with a k prefix, camelCase data members, and PascalCase functions. This makes names read predictably and makes reviews easier.

In this header, the config namespace exposes the version string as Version. Config, which derives from shared::Config, carries ProjectID, JSON, Verbose and BackendFrom in PascalCase, the same spelling as methods like APIBase. That blurs the line between fields and functions. The fix is to rename the constant to kVersion and the fields to projectId, jsonMode, verbose and backendFrom. I choose jsonMode rather than json so the field does not collide with a json library namespace. It also matches the ui::Writer field of the same name. Methods such as APIBase stay as they are.

This is a pure rename, so behaviour must not change. Every use has to follow: the CLI's version and overview output, ui::Writer and NewWriter, the config tests, and probably whatever loader fills these fields. The base class's UserAgent and LogLevel become userAgent and logLevel, so shared::Config needs the same pass. A test should still load the config for each program and check the default values under the new names.